The native module's output file is driven through loose module functions (output_write, output_commit, output_abandon) that take the handle as an argument. The result of output_open should instead be a proper type whose own methods write, commit and abandon, so callers use it like an object.

Right now the module state holds only the common module state, the pass type and the record types. output_open returns a handle that callers pass back into three free functions. I want output_open to return an OutputFile instance with write(), commit() and probably abandon() methods. Like the pass type, this type must be made once per module object, so it goes into NativeState. new_output_type(module) in the functions unit builds it, and add_types registers it under its own name next to Pass. The free functions and their method table entries go away.

In init_native_state I check pass_type first and return -1 before building the output type, so a failure leaves the state partly filled in. Traverse and clear have to visit and clear output_type as well, otherwise the type leaks or a cycle survives; Py_CLEAR copes with the null slot. A test should check that output_open returns an OutputFile, that write, commit and abandon work as methods, and that the old free functions no longer exist.